After a platform reset, a window handle obtained before the reset can still name a window. Window handles are derived from position in the window list, so the first window created after a reset gets the same handle as the first one created before it. Stale handles should name no window after a reset, and new windows should never reuse an old handle. This matters so that tests can catch code that holds on to windows across resets.

Today CreateWindowExA computes a handle as kWindowBase plus the window's index in S().windows times kWindowStep. FindWindow inverts that formula to get an index. ResetWindows clears the vector, so indices start at zero again. An old HWND therefore maps onto whichever new window sits at the same index, and IsWindow on it succeeds. I could stop clearing the vector and mark windows dead instead. But that changes what PlatWindows() reports after a reset, and it grows memory across tests. Instead I keep a running serial offset in State, firstWindowSerial, which is the serial of windows[0]. ResetWindows adds the current window count to it before clearing, and creation encodes firstWindowSerial plus the index. FindWindow decodes the serial, returns nullptr if it is below the offset, then subtracts the offset and bounds-checks as before.

Handles are never reused across resets, and indexing stays direct. Overflow of the serial is not a realistic concern. The test should create a window, reset, then check that IsWindow on the old handle is false and that a freshly made window gets a different handle.